When an undo ends, or when an interrupted undo is found at the next start, Tarv judges which paths are back by their files alone. It misses index entries (staged versions, "git add -N" marks) that are not yet restored. A path can then be reported as restored when it is not, and a half-finished undo can look as if nothing was done. Both reports should account for the index.

Today the undo's final report in `say` takes every path as restored when nothing failed and no other program wrote a file. Only otherwise does it call `restoredOf`, which compares files against the recovery point. The index check exists only as a free `indexPending` in the left-writes code, and it recomputes the parents from a reference. I want one shared check. So I am moving it into `UndoWrite` as a static that takes the executor and the already-read `SnapshotCommands::Parents`, since the undo has them in hand. `say` will then read the index first and the files last, so that a file written late is not hidden. If that throws, it falls back to the completed set.

Edge cases: when nothing was staged beyond HEAD, the undo gives no entry back, so that path is not pending. With no staged version and no marks, the result is empty. Separately, `UnfinishedRestore` gains the pending paths, and the reducer must stop calling that state "nothing done". Tests should pin down a path whose file is back but whose staged entry is not: it must be reported not restored.